In a finite-strength table-road analysis, the crushing iteration can stop as soon as the load factor stops moving, even when the crushing zones are still behind the forces. The result is too high a factor. For the two-span example at 1 N/mm², the table road gives 1.348 against the crushed bridge's 1.177. The iteration should count as converged only once the zones match what the forces need.

Today decide_next_crushing_pass settles as soon as |1 − plf/lf| is within convergence_tolerance_percent/100. Below the pass limit it runs again. At the limit it clears the load factor. The depths are relaxed between passes with beta, so the factor can stall while the depths still creep, and that factor belongs to no crushed bridge. I want a second condition: the largest gap over the joints between the zone a joint's forces need and the zone its programme was formulated with, as a fraction of the joint depth. plot_joint_thrust can measure this when it draws a new solution. For the Livesley method (method 1) only a zone that is too shallow counts; for Crisfield the absolute gap counts. The solver resets the gap after each solve, and the table road copies it into CrushingPassState. A pass then settles only if both the change and the gap are within the tolerance.

The rule table should pin down three cases. Lagging zones (0.06) below the limit run again. The same gap at the limit (analysis count 10) ends unconverged and clears the factor. A gap of 0.05 does not block settling, because the comparison is strict. I am adding these rows to the existing RuleTable test. A strength sweep test should also check that weaker masonry never carries more than the convergence tolerance above a stronger one's factor.